Numbers in the results table are not centred under their spans and supports. They sit visibly right of centre, because the report assumes each character is narrower than it prints. Values should be centred by the same fixed per-character rule on screen and on paper. Screen and paper placement must still match, without measuring the text.

Today `writeCentred` subtracts the character count times `kWidthPerCharMm` (half of a 3.175 mm 9-point em) divided by two from the centre. The offset is therefore only a quarter em per character, and each value starts too far right, by a growing amount as the text gets longer. The intended rule is that a value's half width is its character count × 0.5 × 3.175 mm. I keep the unmeasured, count-based approach so screen and printer agree, and I only correct the factor. I rename the constant to `kHalfWidthPerCharMm` so that nobody halves it again. I also rewrite the comment to state the half-width rule directly.

`characterCount` still counts UTF-8 characters rather than bytes, so multi-byte labels keep a sensible width. Any other centred labels that go through `writeCentred` probably move left too, and those still need a look on the rendered pages. The results-page test should pin the first span's moment at 45 + 2500/80/2 minus its length × 0.5 × 3.175 mm. For that ASCII number, the byte size it uses equals the character count.